The battery book's tables offer very little from their right-click menus. The pack table's menu shows nothing unless a pack is selected, and it only renames, merges or sets the rated capacity. The skipped-files table has no menu at all. Users want to copy selected rows into a spreadsheet and export a table to CSV. They want to keep fuller pack details such as chemistry, maker, purchase date, notes and retirement. They also want to tag a pack's runs so that each run stays with its pack even when its description name changes.

Right now the window keeps a reference to `Dialogs` and a callback that opens a file. `packMenu` returns early when no pack is selected. `runMenu` offers only "Move to pack…". The skipped table's context menu request is connected to nothing. Copying rows needs a clipboard, and the window has no clipboard today. So the constructor takes a `Clipboard&` alongside `Dialogs` and keeps it in the same way. Every caller that builds a `BookWindow` has to pass one, and those places still need a look.

I want the three menus to share their common parts rather than repeat them. `addPackActions` takes a pack pointer that may be null, because copy and export make sense even with nothing selected. That is why `packMenu` now builds a menu before it checks for a pack. `addRunActions` takes the selected paths, and `skippedMenu` gets the table actions for the skipped table. `copyRows`, `exportRows` and `tagRuns` are public so tests can drive them directly without opening popup menus. Copying puts the selected rows in spreadsheet-paste form, and exporting writes all rows to a CSV file. `tagRuns` should probably report the files it could not write, since the book returns them a line per file. Because tagging depends on IDs, `fill()` now calls `identify` on the runs before it builds the packs. Tests should pin down the copied text for a multi-row selection, the CSV contents including quoting, and that tagging leaves already-tagged runs alone.